The test helper that checks MONEY results expects the double nearest to the exact amount. For very large amounts, that nearest double can be a whole number the amount does not actually reach. Truncating it then gives the wrong integer, and comparing it with whole numbers gives the wrong answer. The tests should expect MONEY answers that truncate to the right integer and compare with every whole number just as the exact amount does.

Today `Mismatch` checks a float or currency result against its expected value. For `bftCurrency` it builds the expected double with `ScaledToDouble`, which runs `strtod` on the scaled amount's text with "e-4" appended and so yields the nearest double. Past 2^53 ten-thousandths, doubles are coarser than the fourth decimal, so that nearest double can land exactly on a whole number, for example when the exact amount sits just below it. The engine's MONEY answers now avoid this through `MdbMoneyDouble`, so the oracle must expect the same kind of value or correct answers will be reported as mismatches.

I will keep the oracle independent of the engine and derive it from the exact Int128. If the amount is itself whole, or the nearest double has a fraction, that double stands. Otherwise I take `nextafter` from it toward the amount, with the direction chosen by comparing `Scaled` against the double times `kScale`. Because the double is whole, that cast is exact, and the comparison handles negative amounts as well. Tests should cover amounts beyond 2^53 units of both signs, lying just above and just below a whole number, and checking that whole amounts remain unchanged.